When a migration rule converts a registry value to a text type (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) and that value was a DWORD or QWORD, the inspect report says only that the rule acted. In fact the convert changes the type and leaves the bytes alone, so the number comes out as garbage characters, not its digits. Authors who expect the digits get no hint that the rule did something else. The per-rule report, both the text and JSON forms, should warn when this happens and give the number of profiles where it happened.

The recorder records, for each rule in each profile, how often it acted, found nothing or failed, plus near-miss texts for key or value rules that found nothing. `RegistryRuleApplied` receives the document only after the rule has run. For a convert that acted, the value already has its new type by then, so I cannot tell from that call whether it started as a number. There is also no hook that runs just before a rule. On top of that, `before_`, the profile as read, is only set in `StartFilePass`, which runs after the registry pass. So even the original .reg documents are not available while registry rules run.

My approach is to record the type one step ahead. When rule `index` finishes, I look forward past any directory or file rules to the next key or value rule. If that rule is a value convert to a text type, I note the current type of its source value in `type_before_`. The document passed to that callback is exactly what the next rule will see, so a chain such as "convert to DWORD, then convert to SZ" is judged on the intermediate type, not the original one. I considered comparing against the profile as read for every rule, but that would get such chains wrong. The look-ahead keeps the check tied to what each rule actually saw.

The first registry rule of a .reg file has no earlier callback in that file, so I need the file as read. I detect the start of a new file by the index not increasing (`index <= last_registry_rule_`, with the initial value set to the int32 maximum so the first call counts). I keep a 1-based `reg_file_` counter. For `FirstRegistryRule()` I look the value up in `before_->reg_files[reg_file_ - 1].document`, guarded by `before_` being non-null and the counter being in range. This depends on the registry pass visiting .reg files in the same order as `reg_files` is stored and calling the observer for every key or value rule in each file. I probably have that right, but I still need to check it in the pass itself. Value lookup goes through `NormalizeKeyPath` and `FindKey`/`FindValue`, and gives REG_NONE when the key or value is missing.

This forces the lifecycle to change. I split `StartFilePass` into `Start(root, before)`, which is called before `RunRegistryFilePass`, and a bare `StartFilePass()` that only does `LookAhead(0)`. `Start` receives `&run->before` only when `before_read` succeeded, and nullptr otherwise, which is more careful than the unconditional pointer used today.

Only a convert to SZ, EXPAND_SZ or MULTI_SZ that started from REG_DWORD or REG_QWORD is flagged. The warning names the rule's source value and says that convert changes only the type. It goes into a new `warnings` list on `RuleEffect` through `AddOnce`, so it appears once per profile. Elsewhere, the summary counts each warning text across profiles the same way near misses are counted (I'm moving that counting into a shared helper). The text output prints "warning:" lines, and the JSON gets a matching array. Warnings are counted whatever the rule's overall outcome was, unlike near misses.

Tests should check these cases:
- A DWORD converted to REG_SZ warns once.
- A QWORD converted to MULTI_SZ warns.
- Converting a DWORD to REG_BINARY does not warn, and neither does converting a value that was already text.
- A convert to DWORD followed by a convert to SZ warns on the second rule.
- A file rule between the two registry rules does not break the look-ahead.
- With two .reg files, the first rule of the second file is judged on that file's original content.
- A rule that acts in several profiles reports the right profile count in both text and JSON.